Today a commit returns before the disk has it, so a power cut can lose rows the program already treated as stored. Every commit should be durable. Refilling a fill's throwaway work table should still not pay for that wait, or it would hold up the receive tick.

Right now the connection runs with synchronous=NORMAL, so under the write-ahead log a commit does not wait for the disk. I am moving the whole database to FULL, so that rows the program was told are stored survive a power cut. I am adding a scoped Database::UnsyncedCommits that drops the connection to NORMAL while it lives and sets FULL again when it goes. In refillWorkTable, both the main fill and the later cleanup empty and rebuild a table that the next fill makes anew anyway. Each yielding part would otherwise wait for the disk and stretch how long the receive tick is kept out. So I wrap both transactions in UnsyncedCommits. In the main fill it sits inside DeferredCheckpoint's scope.

I am not putting a single switch around the whole function. The guard needs to cover only the transactions, so that commits made later on the same connection are durable again. Other connections stay durable because the log is synced before it is folded into the file. Tests should check that committed rows survive a simulated power cut, and that another connection's rows are still on disk after an unsynced connection folds the log.